The analyze command's JSON output has blocks for the recording, the analysis and the clinical assessment, but says nothing about the patient's diary entries. Consumers of the output have to recompute diary-related information themselves. The output should include the recording's diary data alongside the existing blocks.

RunAnalyze builds a JSON object out of several sections: a "clinical" block that comes from ClinicalJson applied to clinical::ComputeClinicalBlock, with a guideline taken from the options or a default, and an office flag from the options or from the recording. It then prints the object with dump(2). Diary information belongs to the recording, yet none of it reaches this output. I want to add a sibling "diary" key that is built directly from the recording. It does not depend on the guideline or the office settings, so it should not be placed under the clinical block.

To keep this consistent with how the file already works, I'll add a serializer named DiaryJson in a new DiaryJson header, next to AnalysisJson, ClinicalJson and RecordingJson, rather than building the JSON inline here. That header and its implementation still need to be written and added to the build. I also have to decide what the key holds when a recording has no diary entries. An empty array seems best, since it keeps the key present in every output. A test should check that "diary" always appears and that its contents match the recording.